Today the schedule can only be written in two formats: the personal text file (.txt) or the calendar-import CSV (.csv). Users who keep their study plan in a calendar application want a third choice: a standard calendar file (.ics) that they can import directly. They also want an optional reminder, set in minutes before each study session. The new format has to respect the existing grouping option. A plan saved with it should still open in older versions, so people who share plans across versions lose nothing.

WriteSchedule now chooses between two outputs using one flag, OptOutlookPersonal. If the flag is false, it writes the Hebrew CSV header, and each group goes through BuildCalendarLine and ToCodePage. If it is true, each group gets AppendPersonalColumns, the subject and TxtSplit. Grouping sits inline in the same function. It splits each line once with SplitDayLine. It keeps joining lines while SameGroup holds, meaning the same dayNumber and startMinutes, and joins their texts with ". ". The line that ends one group becomes the head of the next. ScheduleExtension returns ".txt" or ".csv" from the same boolean. A third format doesn't fit a boolean, so the options type moves to a ScheduleFormat enum with a personal() helper.

The calendar-file writer needs the same grouping: one event per group, with the joined subject and the head's day and start time. I don't want two copies of the group walk, so I'm moving it out of this file into a shared ForEachOutputLine in plan/OutputLines.h. The callback gets the group's head, its subject and the index past its last line (next). kGroupJoin and SameGroup go with it. The progress report keeps passing next − 1 against lines.size(), as it does now. I could have added an iCalendar branch inside the existing loop instead, but the calendar writer lives apart and has its own framing, so a shared helper is cleaner.

For ICalendar, WriteSchedule hands off to WriteICalendar and returns before any CSV header is written. The writer needs information about the calendar file, so WriteSchedule takes a new CalendarFileInfo parameter, and every caller has to be updated to pass it. ScheduleExtension becomes a switch over all three formats. The switch has no default, so the compiler flags any missed value, and Personal falls out to ".txt".

The other options code has to keep older versions working. In the plan options line, the first field becomes a code: "0" for calendar-import, "1" for personal, "2" for the calendar file. Older versions read any non-zero code as personal, so an ICalendar plan still loads there. The reminder takes field 10, which used to be written empty. The later fields are written only as far as something fills them. In settings, "OptOutlook" stays true only for the personal format, and a separate "ICalendar" key tells the calendar file apart from the CSV. The "Reminder" key holds the reminder, and loading accepts only values from 0 to kMaxReminderMinutes, or an empty value for no reminder. A zero reminder is a real value and has to survive a round trip.

Tests should confirm that the personal and CSV output, with grouping on and off, is byte-for-byte what it was, including the progress calls. They should check that each format gets the right extension, that ICalendar output has no CSV header, and that the grouped subjects in the calendar file match the other formats. The round trip of the options line and the settings needs coverage too, especially reminder 0 and an empty reminder.